The EQ graph's size, 774 by 201 pixels, is written out as a literal in many places: the graph panel, the Image1 picture, the canvases, the marker drag and the benchmarks. If one copy changes and another doesn't, they drift apart. The size should be defined once and shared by all of these.

Today GraphGeometry defaults its width to 774 and its height to 201, and it computes pixelsPerStep as 774.0 / GridSteps. The same numbers also appear in other places. MainForm::BuildEqFrame uses them for AdvPanel2 and Image1. EqView uses them for ownCanvas_, main uses them for the QImageCanvas, MarkerDrag has them as defaults, and the benchmarks use them too. Nothing ties these copies together, so resizing the graph means finding every one. I'll put two inline constexpr ints in graph_geometry.h, next to the colour constants, since everything that draws the graph already includes or can include that header. A per-class constant wouldn't work well, because the form, the drag code and the canvases don't share a type.

Inside GraphGeometry, pixelsPerStep has to divide as a double. An int GraphWidth divided by GridSteps would truncate, so I cast before dividing. That gives the same value as 774.0 / GridSteps. The other files need the new include and their literals replaced, and the doc comments should name the constants instead of the numbers. A test should check that a default GraphGeometry matches GraphGeometry::ForSize(GraphWidth, GraphHeight). It should also check that pixelsPerStep is not truncated.